The roots that solveEquation reports are computed with ordinary double arithmetic, so their digits can come out wrong. The root -0.20416847668728 of 1, 10, 2 shows up as -0.204168476687281. They can also shift with the floating-point environment. Each root should be the exact root, correctly rounded to 15 significant digits and to its nearest double, every time.

Right now quadraticRoots takes the discriminant's square root with std::sqrt and forms (s - b)/2a and (-b - s)/2a in doubles, through guardedSquareRoot and guardedDivide. The linear case divides -c by b the same way, and each text is then formatReal of that double. Every step rounds. When -b + √d cancels, as for 1, 999, 1, the small root loses about five of its 15 digits. Even without cancellation, the last of the 15 digits can land on the wrong side. Adding 0.0 to erase negative zero is another environment-dependent trick. I don't want to reorder the float formula or use the conjugate form. That still rounds, and it still leaves formatReal deciding the digits from an already rounded double.

Instead, roundedQuadraticRoots and roundedLinearRoot take the integer coefficients and give both the nearest double and a 15-digit decimal. formatFifteenDigits writes that decimal in formatReal's layout, so the text can differ from formatReal of the double. quadraticRoots therefore needs c passed in. The header comment must say that the text is the exact root rounded half to even, and that a zero root is +0 and "0". The FloatingPointFault cases can no longer occur once the Overflow and negative-discriminant checks are in place. Tests should compare against an exact model across many triples, fix the corrected 1, 10, 2 expectation, and check that formatFifteenDigits ignores the process locale.